The command-line export writes its own copy of the "Approximate transition size is …W X …H (plus tab)." sentence. That sentence is meant to read the same wherever the program reports a transition's size, and a hand-copied version can drift from the shared wording without anyone noticing. Calibrate and ExportPattern also each repeat the same steps for looking up the paper and reporting why none is available. The size line should come from the one shared source of that wording, and the two paper-lookup paths should behave as they do today without the duplication.

Today both Calibrate and ExportPattern declare a local `why`, call PaperFor(request, why), and on failure write kProgram, ": ", the reason and a newline to `err` before returning kExitNotWritten. The steps are identical in both functions. Later each function reuses the same `why` for the Deliver call, so that variable does double duty. Near the end of ExportPattern, the summary written to `out` builds the size sentence by hand from result.WText, result.HText and unitMark, in the form "Approximate transition size is <W><unit>W X <H><unit>H (plus tab)." followed by a newline.

The real problem is the size sentence. I want the wording to have one owner. SizeSentence(result, unitMark) builds that text, but its result starts with a leading blank, probably because elsewhere it is appended after other text on the same line. On a line of its own that blank must go, so I take a std::string_view over the returned string and drop the first character with substr(1), then add the newline. I still need to confirm that SizeSentence always returns a string that starts with exactly one space. If it ever returned an empty string, substr(1) would throw, so its contract needs a look. I also need to check that its wording and unit placement match the old hand-built line exactly, including "W X" and "(plus tab).". The string_view is over a temporary, but it is used within the same full expression, so it does not dangle.

For the paper lookup I add a small file-local helper, PaperOrReport, that runs PaperFor, writes the same "kProgram: why" line to `err` when it comes back empty, and returns the optional. Each caller then shrinks to one line plus the early return of kExitNotWritten. I keep the exit code decision in the callers rather than folding it into the helper. Returning an int from a helper that also hands back a paper would make it awkward, and the callers already own their exit codes. With `why` no longer needed up front, I declare it just before the Deliver call in each function, where it is actually filled. Deliver's failure path keeps its message format and exit code.

Nothing else in these functions should move. The pointer to printerPaper->Size, the inches computation, the PaintPage lambdas and the sheet-count reporting stay as they are. The only visible output difference should be none at all, provided SizeSentence matches the old text.

Tests should pin the exact stdout line for the size sentence, with no leading space and a single trailing newline. They should cover both inch and millimetre units, so that the unitMark placement is checked. They should also check the stderr text and the kExitNotWritten exit code when paper cannot be resolved, for both the calibration path and the pattern export path, to show that the shared helper kept the message byte-for-byte.